The dorvane-cli command sources do not share one layout. Some put struct and class braces on their own line, use hanging string continuations, or column-align trailing comments. Bring them to one consistent format so later diffs carry only real changes.

The header that declares LigneCommande and SyntaxeCommande opens each struct brace on its own line. It also pads the trailing member comments into an aligned column. The unit, remote and card command files do the same kind of thing with their classes, and they break the usage strings onto indented continuation lines. This is a formatting pass only. I move the opening brace onto the declaration line and put a single space before each trailing comment. The usage literals start on the declaration line, and their continuations are aligned under the first quote. Functions such as UnitCommand keep their brace on its own line. I leave names, members, defaults like maxArguments = 0 and interrupteurs = {}, and every string's text unchanged.

The one real risk is altering a usage string by accident. The concatenated text has to stay byte-for-byte the same, because the commands print it for --help and after usage errors. A test that compares each command's usage output before and after would pin that down. The behavior of LitLigneCommande should be left alone.